Windows that set a region through SetWindowRgn are drawn wrongly in two cases. On Wayland the region does not cut the window, so the full rectangle shows. And once an owned layered window, a translucent overlay, is drawn on its owner's own surface, the owner's region must not hide the overlay's translucent pixels that fall outside it. The region should still decide where the window takes the pointer. On every platform a shaped window should show only its region, and a layer over it should stay fully visible. Windows without a region must keep working as before.

Today SetWindowRgn stores the region and applies it straight to the widget with setMask. It clears the mask for nullopt and uses a one-pixel mask at (-1,-1) for an empty region, because an empty QRegion would mean "no mask". It then updates if asked. UpdateLayeredWindow sets the widget geometry directly from screen coordinates. Both assume every shaped or layered window is its own top-level whose mask cuts both pixels and input.

That assumption now fails in two ways. Wayland offers no window shape that cuts the surface, so a mask does nothing visible there. Anything outside the region has to be transparent pixels, which needs a translucent surface. Also, owned layered windows are becoming layers on the owner's top-level surface, and that surface gets per-pixel alpha while a layer shows. A mask on it would clip the layer too. So on a desktop that composites, a translucent top-level with a region should use the region only as an input shape and clear the mask. Painting then keeps the owner's own content inside its region. I plan to move this logic into one ApplyShape routine that SetWindowRgn and MakeSurfaceTranslucent both call, rather than branch inside SetWindowRgn. The mask can then be reapplied whenever the translucency changes.

MakeSurfaceTranslucent sets WA_TranslucentBackground. A native window takes its pixel format when it is created, so if it already exists it has to be recreated through the widget. Then the shape is applied again. On Wayland I only switch to a translucent surface when the region differs from the full rect, so unshaped windows keep an opaque surface. When the native window does not exist yet, the input shape probably has to be applied later, once it is created; I need to check that hook. When a window drops back to a plain mask, its input shape must be cleared. The empty-region trick stays in the mask path.

Painting must cooperate. I'm adding VisibleShape, which intersects the window's region with its parents' regions, translated into its own client coordinates. The loop walks up through m_parent and shifts the offset by each non-window widget's pos. The translucent-window paint path fills black only inside the shape, so the window stays opaque there as before. UpdateLayeredWindow must now position through SetWidgetGeometry, because a layer is a child widget whose screen position has to be mapped into its parent.

Tests should cover several cases. A shaped top-level on Wayland ends up translucent and shows nothing outside its region. A translucent top-level with a region on a compositing desktop has no mask but an input shape. Clearing the region removes both. An empty region still hides the window. VisibleShape returns the intersection of nested regions at the right offsets, and nullopt when none is set.